A few lines in the GDB remote packet code run past the column limit the rest of the project follows. These are the payload store in gdb_receive_packet and the checksum loop in gdb_send_packet. The wanted outcome is for this file to match the shared formatting style, so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

Two statements in this file are longer than the line width used elsewhere. One is the payload byte assignment in gdb_receive_packet, which XORs with 0x20 when the state is rx_state::escaped. The other is the single-line for loop in gdb_send_packet that adds up the frame bytes into the uint8_t sum. Other sources are being brought to the same layout at the same time, so this file should follow the same rules. Where a line is short enough, that can mean joining it onto one line. Here it means splitting, because both lines are too long.

The work is whitespace and line breaks only. I break the assignment after the equals sign. I move the loop body onto its own indented line and keep it without braces, as the formatter would. No tokens, casts or conditions change. The no_room check and the escape handling stay exactly where they are. Nothing new needs testing. The existing packet tests should pass unchanged, and running the formatter over the file should leave it as it is.